When a mesh has a triangle index that is not below its vertex count, computing vertex normals runs past the end of the vertex data. It should instead fail with std::out_of_range and leave the mesh without normals, so bad input is reported rather than silently corrupting memory.

Right now `build_vertex_incidence` only documents the rule that every index must be below the vertex count. It never checks it. In the counting pass each corner index goes straight into `inc.offsets[v + 1]` through an atomic fetch_add. An index equal to or above `vertices` therefore writes past the offsets array, and the later passes build on that bad data. I want the check in the counting pass, so nothing downstream ever sees an invalid index. The pass runs inside `for_blocks`, and I doubt an exception thrown in a worker would reach the caller cleanly. So the workers set a relaxed atomic flag and skip the bad corner. After the loop, the caller throws std::out_of_range before the prefix sum runs. The header comment has to say it throws.

The test should cover the exact boundary. With three vertices, the index 3 must be rejected, because the condition is `>=`. The test should also check that `m->normals` stays null. That relies on `compute_vertex_normals` building the incidence before it allocates or assigns normals, which I still need to confirm in its body.